The test that runs the query tool in verbose mode only checks that a "Starting queryadapterquor at " line appears. It never checks the time stamp that follows. A missing or malformed time could get through unnoticed. The test should check that the start line carries a real time followed by " on ".

Right now the QueryOutcome.AnswersAndReportsOfTheModel test searches r.out for the literal text "\nStarting queryadapterquor at " and nothing more. Whatever the tool prints after that point is ignored. The line could end in an empty time, a garbage value, or nothing at all, and the test would still pass. The surrounding checks are precise: an exact 41-character verbose banner, and the port name and ioctl success text. So this one loose check stands out as a gap.

The time value changes on every run, so an exact string comparison cannot work. I plan to include <regex> and use std::regex_search with a pattern of two digits, a colon, two digits, a colon, two digits, then " on ". That fixes the hh:mm:ss shape and the word that introduces the date, but it does not depend on the actual clock value. The leading newline stays in the pattern so the match still has to start on its own line. The date itself is left open, because its format probably varies with the locale or time zone. The other expectations in the test stay as they are.